The test helper that writes wave files can only make a 440 Hz sine tone. Some tests need to check that copies of a sound add up when played together, no matter when each copy starts. With a sine, offset copies can cancel out. Those tests need a wave file where every sample holds one steady level.

Right now WaveBytes fills each frame from a 440 Hz sine scaled by WaveSpec's amplitude, indexed by frame (i / channels) over the frequency. It then writes 16-bit little-endian or 8-bit unsigned offset samples. If a test mixes two copies that start at different moments, the sine phases differ. The sum can be anything from double to nothing, so a test cannot assert a plain sum. I'll add a boolean to WaveSpec, default false, that makes every sample equal the amplitude. Copies then sum to the same value wherever they overlap. Keeping the default false leaves every existing spec producing the same bytes.

For 16-bit, the steady value goes through the same int16 conversion. For 8-bit it maps to 128 + amplitude × 127, so the level stays within range for amplitudes up to 1. The head and chunk options are independent of this, so they need no change. A test using this should play overlapping copies started at different offsets and check that the mixed level is the sum of the steady levels, within rounding. Mixing tests that rely on this probably still need to be written.